The test helpers each build program paths by hand from NUVA_BUILD_DIR plus "/bin/". Some of them fall back to "." when the variable is unset and some do not. Tests should find the programs they start in one consistent way, so this lookup can change in a single place for every suite.

In this simulator wrapper, CcidSim's constructor reads NUVA_BUILD_DIR, falls back to "." when it is unset, and appends "/bin/ccid-sim" to get the executable. It then passes that path as argv[0] along with the link, log and extra arguments. Other test files duplicate this logic, and not all of them keep the fallback, so they can disagree. I'll include the shared program_command.h and call nuvatest::ProgramFile("ccid-sim") instead. That way the path rule lives in one helper and is not patched in each file.

I use ProgramFile rather than Command here because the rest of the argv is assembled right after it and argv[0] has to be a plain file path. Command fits callers that only launch a program with no extra arguments. Whether ProgramFile keeps the "." fallback still needs a look in the helper. A test run with NUVA_BUILD_DIR set, and another with it unset, should show that the simulator still starts and writes sim.log.